The service polls the configuration file on every pass, and a large file is read and copied each time even when it has not changed. Unchanged files should be served without being re-read. Temporary files left by killed writers must still be cleaned up at each poll.

Today ConfigStore::loadOrCreateEmpty loads the file, then takes a FolderLock on the file's folder and calls removeAbandonedTemporaryFiles(lock) itself. Cleanup is therefore tied to the load. Once the service platform starts answering unchanged files from a cache, the load is skipped, and with it the cleanup. A killed writer's leftover would then stay until the file changes.

I want a public, lock-taking removeAbandonedTemporaryFiles() that does only the cleanup. The platform can call it when the cache answered and nothing was read. I make loadOrCreateEmpty call the same overload, so there is a single path for taking the lock. The existing overload that takes a lock stays, probably because the write path holds its own lock. The header promises this never fails, so the lock-taking wrapper must not let errors escape. I still need to check that FolderLock's constructor cannot throw there. A test should pin down that a leftover temporary file disappears after a poll that hits the cache.